When a speaker is standing and pointing as a new slide begins, the camera blurs the edge of his arm and body. Once he lowers the arm and walks off, the detector fills the slide back in where he stood, but it keeps the blurred fringe of his outline as if it were slide content. Later frames then disagree with that fringe, and a spurious extra slide change gets reported. A speaker leaving the screen should yield exactly one change, at the moment the slide really changed.

Right now, when a hole (the speaker's mask) is uncovered in followSlide, the pixels are copied from work_ into ref_ as they look, with no comparison. The same happens for settled pixels and released still slide. The speaker mask is tight, though, and the camera blurs his outline. The ring just outside the mask therefore held a smear of him when the slide's first look was taken. After he leaves, those pixels differ from the reference and from firstLook_. They are counted in changed_ but not in covered_, so countCells sees what looks like new content along the old arm's edge.

I'll keep a filled_ mask holding everything taken from a hole that way (fill, settled, release) since the reference began. It is cleared in beginReference and in prime. findRim then computes a band around filled_'s boundary: a 5x5 dilation minus the erosion, intersected with changed_. In process this band is ORed into covered_, so the band is not counted as a change. In followSlide, the part of the band that is not moving and not under the body is copied into ref_, so the reference heals. I'll drop moving_ and person_ from the rim. That way, pen strokes being written along that edge still count as new while they appear, instead of being silently absorbed. Growing the speaker mask everywhere would be the obvious alternative. But that would blunt detection under a standing speaker, which is the case the existing tests care about.

The test to pin this down: the speaker walks in and points while the slide switches under his arm, then lowers the arm and walks off. The frames are heavily Gaussian-blurred and jittered. Exactly one change should be reported, at the frame where the slide actually switched.